The spike measures say how many complete bursts a signal holds and whether they look alike, but not how many spikes each burst has. A test of the factory presets needs that count, so that a "Triplets" preset that drifts into doublets or quadruplets fails.

Today SpikeMeasures carries spikes, shortest and longest interval, bursts and burstsAlike. burstsAlike says that the latest few complete bursts have the same number of spikes, and that the pauses between them are about equally long. It never says what that number is. measureBursts already builds a list of spike counts per complete burst, one entry per burst, and then throws them away except to compare them. So the cheapest fix is to keep one of them. I add an int32_t spikesPerBurst holding the count of the latest complete burst, and I set it only when counts is non-empty. With no complete burst it stays 0, which a spiking or chaotic preset can also use as "no bursts".

I don't store the whole list. Callers judge a steady character, and that is the point of burstsAlike, so the latest count is enough once burstsAlike holds. The preset test should play each preset on A3 and compare spikesPerBurst with the expected count, for example 3 for Triplets and 7 for Slow Bursts.